When bandsz reads an eigenvector file such as VPS_P0 and a component holds a huge value like 1e300, the run produces NaN intensities and carries on instead of stopping. A component of a normalised eigenvector cannot be that large. Such a file should be rejected with a clear message that names the file and record, and the run should stop with an error.

The reader loop checks each j and k: j against kMaxJ, k against kMaxK, j not negative and k at least 1. The coefficient c is pushed into b.coef with no check at all, so an absurd or non-finite value goes straight into the intensity sums and comes out as NaN. I want to test c against 1 plus a small tolerance and stop the run on failure, through the same stop_ path the other input checks use. The bound is 1 because the vector is normalised. The tolerance, 1e-6, sits well above the rounding of the diagonalisation, so valid files still pass. The check must also catch NaN and infinity, so it is written as a negated "finite and |c| <= bound" test and not as a plain greater-than.

The check itself goes in a shared helper, check_magnitude, next to check_finite, with its declaration and a comment in the header. The caller passes the bound. The message gives the quantity, the place as InputPlace::record(f), and the value in 1PE13.6. The unit test pins the behaviour at the bound: exactly ±1 and 0 pass, while the next double above 1, ±inf and NaN stop the run. The message text is checked too. An end-to-end row writes 1e300 into record 11 of VPS_P0 and expects bandsz to stop with that message.